Column declarations in the stop-reason and stop-details output tables give their data type as a bare integer attribute, for example 3 for an integer column and 5 for a double. The same magic numbers are repeated across the other output writers: parameter estimates, summary, candidates, ANOVA, best-step and bootstrap coefficients. A reader cannot tell what a 5 means without looking it up, and a wrong digit compiles without complaint. I want each column's type written as a named type, so the intent can be read off the call site and typos are caught. Emitted tables must stay exactly as they are.

In vsfpStopReason the "Code" column is declared with rvqInt(RvqAttrId::ColumnType, 3) and bound to an int32_t. In vsfpStopDetails, both the group-method branch and the general branch declare "Criterion" and "CompareCriterion" with rvqInt(RvqAttrId::ColumnType, 5) and bind them to doubles. The type is only a raw number passed through the generic integer-attribute helper. Nothing ties 3 to an int or 5 to a double, and the same pattern repeats in the other output files. Elsewhere 1 appears for the single-char "Control" column.

I'll use a dedicated helper, rvqColumnType, that takes an RvqColumnType enum with Int, Double and Char1 values. I'll replace every ColumnType literal with it. Int replaces 3, Double replaces 5, and Char1 replaces 1. A named constant alone would still accept any integer. A helper that takes the enum makes the compiler reject a stray number, and it spells out the type where the column is declared. I'm not touching charColumn or numberColumn. Those wrappers already hide the type. Switching the explicit column() calls to them would also drop the extra attributes these columns need: the dynamic header, header text or show flags.

The enum values have to map onto the same codes the output layer already expects, 3, 5 and 1. If they do, the bytes sent for each column are unchanged. I still need to check how rvqColumnType and RvqColumnType are defined to confirm that mapping, and to confirm the helper produces the same attribute id as rvqInt(RvqAttrId::ColumnType, …). Attribute order inside each initializer list stays the same, so any positional handling keeps working. Some calls get re-wrapped only to stay within the line width.

Every other file that uses the ColumnType literal must change in the same pass, or the project is left mixed. That covers parameter estimates, the summary helpers, candidates, ANOVA, best-step and bootstrap coefficients. After converting, I'll search for any leftover rvqInt(RvqAttrId::ColumnType. A test should render the StopReason table and both branches of StopDetails, the group-method path and the per-effect path. It should then check that the column types and values match what was produced before.